When the GUI's main thread stops answering, for example because it is stuck in a long or blocked call, nothing is reported. The user only sees a frozen window. We want a main-loop hang of 60 seconds to be reported through the normal error dialog once the loop responds again. That dialog also lets the user end the program.

Today the header declares only the reporting application, CrashNotePath and StartErrorReporting. Those cover escaped exceptions and crash notes, but nothing watches whether the event loop is still turning. I'll declare a StartHangWatch that returns a std::unique_ptr<TQmHangWatch>, built with a 60-second threshold and a callback. The callback is the same ReportAndMaybeEnd path that exceptions use, so a hang gets the usual dialog and can end the program with exit code 1. To share that path, ReportEscapedException is reduced to a wrapper around it. The crash-note report at startup also goes through it, so the user can now end the program from that dialog as well.

Returning ownership instead of keeping a static means main controls the lifetime. The watch must be freed before the application object, and the header comment says so. In main it is created right after StartErrorReporting. The report comes only once the loop answers again, so a permanent hang still shows nothing. That limitation probably lives in TQmHangWatch and needs a look there. A test should pin down that a block longer than the threshold produces exactly one report, and that shorter stalls produce none.